When one failed download in the queue carries a long failure reason, or rows carry long source and destination paths, widening the columns to their content pushes the queue's other columns off the right edge of the pane. In a 1600 px window, Progress and Elapsed then need a sideways scroll to be seen, although they fit before. Columns that are shown whole before rows are filled in should stay in view afterwards. The long texts may widen their columns only into whatever room the pane still has. Status and progress are what users watch, so they must not scroll out of sight.

Right now Grid::WidenColumnsToContent widens each shown column to its header and to the text of the first thousand rows written, up to WidenedCharsAtMost average characters. A wider width stays, and so does a width the user chose. Nothing measures those widths against the viewport. One long status text or a pair of full paths can each take dozens of characters, and together they shove everything to their right past the edge. The cause is that each column is widened on its own want, with no shared limit.

My plan is to collect each widening as a column with a least width (its width before, or its header) and a wanted width, then cap the wanted widths before applying them. First I find the last visual column that lies whole inside the room. For that I add up the widths in visual order and skip hidden sections. A stretched last column has to count at its model width and not its stretched section size, or it would seem to fill the whole viewport. Columns past that edge widen only to their least width: wider, they would still sit past it in a wider window. Columns in view share what is left with ShareFairly. It gives out equal parts, and whatever a small asker does not need goes to the larger ones. I considered simply clamping each column to a fixed cap instead. That still lets several capped columns together overflow, and it wastes room when only one column wants space.

There are edge cases. A grid that was never given a size (no WA_Resized) has no viewport worth judging, so the old behaviour stays there. The free room can go negative when columns already pass the edge, so I clamp it at zero. Raising a column to its least width also costs room, and that has to come off the free room before sharing. The rows of the fill can bring a vertical scroll bar only after the widths are decided. So columnsRoom takes maximumViewportSize and subtracts the scroll bar's width when the policy is as-needed, the rows will overflow the height, and the style's scroll bar is not transient.

The header gets private declarations for the Widening struct and the three helpers. WidenColumnsToContent's comment has to say that in a grid with a size, the columns shown whole stay in view. The widening loop itself then builds the list of widenings and calls keepColumnsInView before setting the widths.

For tests, a new grid-level test walks through cases: room for every text, room shared, a small want leaving its share, a user-chosen width that stays, columns already past the edge, no room at all, and rows that bring the scroll bar. Each case checks that columns whole before stay whole. At window level, I open the main window at 1600×1000 and at 1024×700 and switch to the downloads view with the toolbar's "Marrowby" button. Then I record which queue columns lie whole in the viewport. At 1600 px I assert that Progress and Elapsed are among them. After that I fill three rows with a long name, long paths, progress and elapsed time, plus one long failure reason, and expect every column recorded before to still end inside the viewport.